When logging in to the download service fails, the window shows only a generic message, such as "could not connect to the authentication server" or "could not authenticate". The user has no way to tell apart a refused password, an HTTP error from the server and a server certificate that cannot be trusted. They cannot fix their setup or report the problem usefully. The wanted outcome: every failed request still shows the same friendly message, but the box also carries the actual cause as expandable details, for example the HTTP status or the host whose certificate was not trusted.

Right now the prompt hooks in ServicePrompts carry nothing but the message text. Both notice and askYesNo take a parent and a string, so when the service chain fails a request, the Qt window can only show the fixed Japanese sentence. On the core side, ServiceUi's notify and ask also pass just one string. fetchText returns a bare string in which a failure shows up as an answer like "-1\r\n". Whatever caused the failure is lost well before it reaches the window.

The cause has to travel with the message. Folding it into the message text would change sentences that existing tests compare exactly, and it would crowd the box. A separate details channel is better. Qt message boxes already have a details area that starts collapsed, which fits a technical cause shown under a friendly sentence. So I'm adding a details argument to notice and askYesNo, and a cause argument to ServiceUi's notify and ask. An empty value means there is nothing to show. error stays as it is, because it reports unexpected failures, not failed requests. For this to work, fetchText has to return a structure with the text, an answer() view and a result carrying a failure kind. The HTTP-fetch tests already suggest one such kind, CredentialsOverPlainHttp. prepareCatalogue and fetching also seem to be moving onto a CurlTransport, so the chain can read the failure and phrase it. ServicePrompts::system() will need to put the details into the real QMessageBox, and I still need to check that part.

Edge cases. The details list has to stay parallel to the notices, so an empty string gets recorded even when there is no cause. A refused login where the server did answer should still get a cause, namely the HTTP 401. A certificate failure should name the host and port, which is what a user needs to see which endpoint is untrusted. The cause is worded in Japanese to match the UI, starting with "原因: ".

In this test file, the fake prompts need the new signatures. I'll add a details_ list that init() clears, and a lambda that records the details next to each notice. askYesNo takes the extra argument and ignores it, since no current case checks it. The existing refused-login test gets an extra assertion that its single detail reads "原因: サーバーがエラーを返しました（HTTP 401）". The notice text itself stays as it is.

The new test points the data CA-file setting at the fixture's unrelated CA, so the TLS check fails before any login exchange happens. It checks three things. The login window is still visible after OK. The notice is the "could not connect" sentence with its CRLF line breaks. The detail is "原因: " followed by service_->hostPort(true) and " のサーバー証明書を信頼できません". Building the expected detail from hostPort keeps the test independent of which port the fixture picks.